Four of the oscilloscope screen tests (screenLayout, demonstrationRepeatAndPan, settingsMergeKeepsCapture and captureFile) each repeat the same setup. They turn on the mixed-signal demonstration switch, start the demo device, build the main window, size it to 1400 by 900 and show it. The copies can drift apart, and every new demo-based test has to paste the block again. The tests should share a single definition of "the main window, shown, on the demonstration device", while their behaviour and what they check stay exactly the same.

Each of the four tests opens with the same five steps. It calls setDemoMixedSignal(true), assigns devUsing from createStartDevice(DevModelDemo), declares a MainWindow w on the stack, resizes it to 1400 by 900 and shows it. The class already has a helper, connectedWindow, which builds a window for the recording-transport case and returns it as a std::unique_ptr<MainWindow>. A matching helper for the demo case fits next to it, so I'll put the shared setup in a private helper on the test class.

MainWindow is a QObject, so it cannot be copied or moved. The helper has to resize and show the window before handing it back, which means it can't simply return a prvalue. Returning a std::unique_ptr, as connectedWindow does, solves that. To keep each test body untouched, I'll bind a reference `MainWindow& w = *win;` right after the call. The existing uses of w. and &w, including QTest::qWaitForWindowExposed(&w), then keep working unchanged. The window is still destroyed when the enclosing scope ends, just as the stack object was. The reference is declared after the pointer, so nothing dangles during teardown.

captureFile needs care. It currently enables the demo switch and starts the device outside its inner block, after installing the criticalBox and fileDialog hooks, and builds the window inside the block. With the helper, the switch and device start move inside the block as well. They still run after the hooks are installed, so that order is preserved. devUsing is assigned to the shared variable rather than a block local, so it should still hold the device after the block closes. I should still check what the rest of captureFile does once the window is gone, for example whether it reloads the saved file or opens a second window that expects the demo device to already be running. If it relies on state set up before the block, I need to confirm the later start is harmless.

This is a pure refactor, so no new test is needed. The four existing tests are the check. They should keep passing with the same assertions, in particular the layout checks in screenLayout and the capture round-trip in captureFile. If any of them depended on the device starting before some earlier statement, that would show up here.